The alignment check currently leaves out any window where both channels hold sound but no lag correlates clearly. It excludes those windows from the shares instead of counting them as failures. So a file whose right channel holds other material, or drifts beyond what correlates cleanly, can still pass as in step as long as enough windows are measurable. I want windows with sound on both channels to count. The check should tell a window that is off by some lag from one where the right channel simply matches nothing. A file should fail when a stretch is off by more than 1 ms or unmatched for more than 2 s.

Today each 1 s window is measured on the normalised cross-correlation. Lags near 0 are tried at full rate first. If no clear peak lies there, the window is searched up to ±0.25 s, decimated and then refined. When the correlation is weak at every lag, the window is marked Unclear and dropped from the shares. Within2Frames and within1Ms are shares of the measured windows only. inStep needs 90 % of those within ±1 ms, plus "enough" measurable windows among the sounding ones. The hole is that Unclear silently shrinks the denominator. A slave carrying different material produces weak correlation everywhere, so it hides instead of failing.

The fix keeps the near-zero normalised search as the fast path. When that peak is not clear, the window is measured on a whitened correlation over 2 s about the window, restricted to the common band, out to ±0.25 s. Whitening should make a real offset show as a sharp peak even on tonal or band-limited material, where the plain correlation smears. If the best lag within ±3 frames is far weaker than the best anywhere, the window is off by that lag. If nothing stands out anywhere while both channels hold sound, the window is Unmatched, which replaces Unclear. Only Quiet windows (35 dB below the left's median window level) are left out. I prefer this to loosening the "enough measurable" threshold, because that only moves the hiding point and still cannot tell drift from foreign material.

Several structures follow from this. The within shares become shares of the sounding windows. measured becomes those with a lag, and the rest are the unmatched ones. CheckStretch runs now include unmatched windows as failing, with quiet windows and a single in-step window still not ending a run. Each stretch records how many of its windows were unmatched, plus a breaks flag: off by more than 1 ms, or unmatched for more than 2 s. AlignmentCheck gets breakingStretches, and inStep requires 90 % within 1 ms of the sounding windows and no breaking stretch. Anything that reads CheckState::Unclear, including reporting and printing code, probably needs updating to Unmatched. The header comment needs rewriting too.

Tests should cover a few cases. A right channel of unrelated material must come out Unmatched and fail once the run exceeds 2 s. A constant offset of a few ms must be found through the whitened path with the right signed lag. A stretch only 2 frames off must not break. Quiet passages must stay excluded and must not end a failing run. An unmatched run of at most 2 s on its own must not break.